Creating a new pool at a path that already holds a file must not destroy that file unless the new pool is actually finished. Today the new file probably takes over the path as soon as its schema is built. A schema script that fails partway, a script that leaves no tblVersion for the first rows, or a form that closes before the first rows are written can then leave a half-built pool or stray files behind. The old file should stay byte-for-byte until the new pool is whole, and no temporary files should remain in the folder.

As I read it, frmNew builds the new pool in two steps. CreateSchema runs the schema script against the target path, and InitializeDatabase later writes the first rows, including the Pool Administrator. Between those steps, and after any failure in either one, something probably already sits at the user's path: a pool with tables but no options row or administrator. Startup's pool check refuses a file like that as half built. So the user loses the old file and gets nothing usable in its place. The unpack path in startup is being held to the same rule: a failed unpack keeps the old file and leaves no stray entries.

I don't want to fix this by cleaning up the target path after a failure. That still destroys the old file, and it leaves a window where another copy of the program could open a half-built pool. Instead I build the whole pool under a temporary name in the same folder. Only once InitializeDatabase has written the first rows does it replace the path. Keeping it in the same folder means the final step is a rename on one filesystem. Until that step, the old bytes are never touched.

The edge cases are the ways the new pool can end up never finished. A script line can fail inside CreateSchema. A script can succeed but create no tblVersion, so InitializeDatabase fails. Or CreateSchema can succeed and InitializeDatabase is never called, with the form simply destroyed. In each case the temporary file has to go, and so do its companions, such as the lock file the database layer puts next to an open file. That means the form's teardown has to remove an unfinished temporary pool, not just the failure branches. On success, the temporary name's companions must not be left behind either.

The test writes "the old pool" at the path, then runs the three failing cases in turn. After each one it checks two things: the bytes at the path are unchanged, and the folder lists exactly pool.fdb and the script file. A final successful run then pins down the ordering. Right after CreateSchema the old bytes are still in place. After InitializeDatabase the path opens as a real pool whose member 1 is "Pool Administrator".